Today an image can be tied by ground control points only when the points are typed one by one in degrees, either on WGS 84 or on a named datum. Users who georeferenced a scan in the QGIS georeferencer cannot reuse its ".points" file. Points given in metres on a projected grid such as UTM cannot be used at all. Import should accept such a points file and points on any grid given by EPSG code, fit them on that grid, and reject combinations that contradict each other.

At present LayerImportOptions carries gcps, gcpTransform and gcpDatum for points, besides other options such as resampling. importByPoints copies options.gcps, shifts the points to WGS 84 when gcpDatum is set, and hands them to readByPoints as degrees. I am adding two options: gcpFile, a QGIS ".points" file whose enabled points and "#CRS" grid are taken, and gcpEpsg, the grid that plain gcps (or a file naming no grid) are on. The points should be fitted on their own grid, in its units, and only then taken to WGS 84. Converting each point to degrees first would bend a projected fit. So readByPoints gains an optional srsWkt that defaults to empty, and the old callers keep working.

The rules belong next to the options so that every caller sees them. These cases are Invalid: a grid together with a datum, a file that names its grid while gcpEpsg is also given, and degrees beyond ±180 or ±90 on a geographic grid, because that most likely means projected numbers without their EPSG code. A file that cannot be parsed as points is Invalid. A file that cannot be read at all is Unreadable. The CLI needs --gcp-file and --gcp-crs as layer options, with --gcp and --gcp-file exclusive. Tests should pin each of these failures, and check that a UTM point set fits the same place as its degree equivalent.